At 200 % scaling on a small screen, the help window ("guide") opens larger than the available screen area, and its "Schließen" button can end up out of reach. The window should keep its usual size where it fits and never exceed the screen. The icon test should also stop depending on the scale factor.

HelpWindow resizes itself to a fixed 620 by 640 in its constructor. At a device pixel ratio of 2, those logical pixels cost twice as much physical space. On a small screen the window then extends past the available geometry, and the button box at the bottom is cut off. I want to keep the preferred size and limit it to the screen's available geometry. Limiting it to the full area would leave no margin for the frame and title bar, so I bound it to nine tenths of that. This needs QScreen in the help window source. Moving or scrolling inside the window would not help, because the window itself is what is too tall.

In the test, after the guide closes, I check that its size, expanded against the screen's available size, is still that available size, so it never exceeds the screen. The existing icon test calls pixmap(QSize(32, 32)) without a ratio. At ratio 2 it probably yields a 64-pixel image that no longer matches the 32-pixel resource. Passing 1.0 explicitly keeps it stable under scaling.